When `lint` prints its problems as text or as `--json`, the whole output is first built in one buffer sized for the worst case. On a crowded project that buffer runs to megabytes. The text output also has a fast path that only handles ASCII. Any name or translated message beyond ASCII sends it back to building the full text as a string and converting it, which repeats the work. I want both outputs written out steadily in bounded pieces, non-ASCII included, so memory stays small. The bytes must stay exactly what they are today.

Right now `Problems_Json` adds up a bound for every problem: 256 plus 6 bytes per UTF-16 unit of code, column name and message. It allocates a `QByteArray` of that size, writes everything and truncates. `Problems_Text_Utf8` does the same with a bound of 64 plus one byte per unit, because `Put_Ascii` only copies ASCII. At the first unit of 0x80 or above, `Put_Ascii` returns null. `Last_Written::Put` passes that null on, the loop breaks, and the function falls back to `Problems_Text(problems).toUtf8()`. So the whole list sits in memory at once, the JSON bound is several times larger than the output, and one non-ASCII message costs a second, slower pass over everything.

My plan is to write through a callback (`Write_Bytes`) into a fixed-size buffer that is handed on whenever the next problem might not fit. Before each problem I ask for room equal to that problem's bound. If it doesn't fit in what is left, the buffer is flushed and reused. If a single problem is bigger than a whole piece, the buffer grows to fit it. That should be rare, and I clamp the piece size to at least 1. At the end I flush whatever remains.

I prefer this to the simpler alternatives. Keeping the single buffer and only fixing the fallback still holds megabytes. Writing each field straight to the sink would make many tiny calls. Pieces keep the tight pointer-writing loop and also bound the memory. `Problems_Json` stays as a thin wrapper that appends the pieces into a `QByteArray`, so its callers keep working. `Problems_Text_Utf8` goes away. The command line will probably have to call `Write_Problems_Text` and `Write_Problems_Json` with a writer to standard output; that still needs a look. The header needs the two functions, the `Write_Bytes` type and a default piece size, since the tests use `data_area::Output_Piece`.

For text beyond ASCII, `Put_Utf8` copies ASCII directly. At the first unit of 0x80 or above it hands the rest of the field to `Put_Utf8_Rest`. That function replaces TAB, line feed and carriage return with a blank when the field is one line, then converts with `toUtf8`. One UTF-16 unit becomes at most 3 bytes in UTF-8, and a surrogate pair becomes 4 bytes for its 2 units. So the text bound becomes 64 plus 3 bytes per unit. Since writing can no longer fail, the null checks go, both in `Last_Written::Put` and in the text loop.

The subtle part is `Last_Written`. It reuses an earlier copy of a shared text by copying bytes from where that text was written before. Once a piece has been flushed, those pointers point into bytes that have been overwritten. So `Output_Pieces` gets a span of the `Last_Written` memories, and each flush calls `Forget` on them. Converting only a field's tail, rather than the whole joined text, also raises an encoding question. A lone high surrogate at the end of a message is converted on its own instead of next to the following newline. The output has to match `Problems_Text(...).toUtf8()`, and a test row should pin that down.

The tests should compare the piecewise JSON with `QJsonDocument`'s output, and the piecewise text with `Problems_Text().toUtf8()`. They should run at the default piece size, at a small one like 100, and at 1, where every problem overflows the piece and forces a flush, and the buffer grows. The shared-text test needs repeated messages at those sizes too, so a stale `Last_Written` pointer across a flush would show up. The non-ASCII test rows need a high surrogate placed last after a TAB.